Case-insensitive ASCII name comparison is written out again and again across the codebase: the path redirection code, the registry file reader and writer, symlink target handling, library name mapping, the cert service request parser, setup, the setup file extractor and the version resource reader each keep their own copy. The copies differ slightly, one even going through the locale-dependent `std::tolower`, so they can drift apart. I want one shared, ASCII-only implementation used everywhere, with no change in how any path, registry key or resource key matches.

In this file, `Redirect` emulates WOW64 folder redirection. On drive 'c', with `t_redirection` on and a native architecture of amd64 or ia64, it maps "Windows\System32" to "SysWOW64" unless `SharedSystemFolder` exempts the third component (catroot, catroot2, driverstore, logfiles, spool, or drivers\etc). It also maps "Sysnative" back to "System32". `FindEntry` scans a directory and keeps the lexicographically smallest entry that matches the wanted name without regard to case. All of this rests on a private `AsciiLower` plus `EqualNoCase` pair. The registry code, the symlink code and the others each carry their own near-identical helper under a different name.

I will put the helpers in `base/AsciiCase.h` and have every site include it. I won't promote one file's copy by exporting it. The certservice variant uses `std::tolower`, which can fold bytes above 0x7F under some locales, so copying it around would be the wrong model. The shared version should fold only 'A' to 'Z' and leave everything else alone, so UTF-8 bytes in path components pass through unchanged. Callers need `EqualsNoCase` for `std::string_view` and for `char16_t` strings (the setup extractor and the version reader), `AsciiLower` for `HexDigit`, and `LessNoCase` for the sorting of registry subkeys on export. The library-name code also needs an ends-with form. That old helper lowered only the input and expected the suffix to be lowercase already, so the shared one must still match lowercase suffixes. The setup helper compared against a `const char*`, so string literals must still bind cleanly.

Beyond the swap, `RegNameEquals` goes away, so any header declaring it and any outside caller probably need a look. `<cctype>` can leave the certservice file. In this file I also put the includes in alphabetical order.

Behaviour in `Redirect` and `FindEntry` must stay the same. A test for the shared header should cover these cases:
- Equal and mixed-case strings match.
- Strings of different lengths never match.
- Bytes outside A–Z are not folded.
- The char16_t overload works.
- `LessNoCase` orders "b" after "A".
- The ends-with form rejects a suffix longer than the input.

Existing redirection tests with mixed-case "system32" and "SYSNATIVE" should keep passing.